When a movie fails to open partway, for example because its sound cannot start, the player still treats it as open. The playback query can return a half-filled record, and play, show and draw can run on a movie that never finished opening. A failed open should behave exactly like no open movie: the playback query returns null, play returns false at once, and showing or drawing a frame does nothing. The header comments should say so.

Today aviPlayback decides whether a movie is open from avi.started plus a non-zero frameCount. But openStreams fills in frameCount, totalTime and frameTime before it tries startSound, and it returns false if the sound fails. In that case started is true and frameCount is positive, so the query hands back a playback record for a movie that failed to open. aviShowFrame has its own partial guard on movie and an empty frameBuffer, and aviDrawFrame has no guard at all, so it clears and draws whatever state is left.

Rather than patching each guess separately, I want a single fact that means "opened everything". I'll add a ready flag that openStreams sets only as its last step before returning true. aviClose already resets the whole eAviState, so ready clears there with no extra work. aviPlayback, aviShowFrame and aviDrawFrame then all test ready. Tying readiness to the final success point means any later step added to openStreams is covered too. The frameCount test goes away because a successful open implies a usable movie. I still need to check that openStreams can't succeed with zero frames, and that it always sizes frameBuffer before returning true.

aviPlay probably relies on aviPlayback to return false at once, so I need to confirm it does. The header comments on aviPlay and eAviPlayback need to say that a failed open counts as none open. A test should open a movie whose audio fails to start, then check three things: aviPlayback is null, aviPlay returns false right away, and aviShowFrame and aviDrawFrame do nothing. It should also check that a normal open still plays.